The journal writer swallows every failure without a trace. If stopping it, handing it a snapshot, or its thread fails, Hold.dat quietly stops being updated or the program may hang on exit, and nobody can tell why afterwards. Each of these silent failures should leave a note saying what went wrong and what it means for the journal.

JournalWriter has three empty catch-alls. The destructor's guards taking the mutex to set stopping_. Submit's guards handing over a snapshot before wake_.notify_one(). Run's wraps the whole thread body. All three are right not to rethrow. Run is a thread boundary, and the destructor and Submit are noexcept. The problem is that they drop the failure completely. A failed lock in the destructor means stopping_ is never set, so the join that follows may wait for good. A failed Run means Hold.dat is not written again for the rest of the run. Both should be visible after the fact.

I'll keep the catches as they are and add a diagnostics::Note to each, with Source "journal". That matches how the other subsystems are starting to report their swallowed failures. A short comment on each will say what the failure costs: the holds still stand, and the journal lags until the next snapshot or stops for good. I'm not changing control flow here, because recovering from these failures is a separate question. A test should force Submit to fail, say with an allocation failure, and check that one note with the expected Source and What is recorded and that Submit still returns normally.